The Socket class exposes its descriptor, its line buffer pointer and its timeout as public fields (iSocket, pszBuf, ulTimeout). Any caller can overwrite them. For example, a caller can replace the descriptor without closing the old one, or repoint the buffer away from the memory the class owns, and the object then drifts out of step with itself. I want these three kept private behind a read-only view of the descriptor, a getter and setter for the timeout, and access to the received line. Tests and callers should use that surface instead of the raw members. Behaviour must stay the same: -1 with no descriptor, and 300 seconds after construction or Close.

Today Socket has public members iSocket, pszBuf and ulTimeout next to iResult, iEol, saLocal and the rest. The constructor sets them to -1, ownBuf.get() and 300. Create, Connect, Renew and ConnectTo read and write iSocket directly. Tests reach in the same way: they pass s.iSocket to testnet::BoundPort, fcntl, connect and getsockopt, assign ulTimeout, and read pszBuf. Nothing stops outside code from assigning a descriptor the object will later close, or pointing pszBuf somewhere other than the 16 KB buffer that ownBuf holds.

I am moving the three fields into the private section, renamed sockfd, lineBuf and timeoutSeconds. They sit after the owning unique_ptrs so that lineBuf is initialised from ownBuf.get() in declaration order. In their place the class gets descriptor() and isopen() for reading the fd, timeout() and settimeout() for the wait bound, and a line() in const and non-const forms. line() must stay a writable char*, because callers build commands in the buffer and send from it. There are places that legitimately install a descriptor from outside, such as an accepted peer or one end of a socket pair. For those I am adding adopt(fd), which closes any descriptor already held and clears bBroken, the same as Create does. Without it, those callers would still need write access. I considered a plain setter for the fd, but adopt can carry the close-first rule, and a bare setter would bring the leak back.

In the implementation the work is mostly renaming iSocket to sockfd through the destructor, Create, Connect, Renew and ConnectTo. Comments that mention ulTimeout now refer to timeout() or timeoutSeconds. Close presumably resets the timeout to 300, zeroes the buffer and sets the fd to -1, since the Connect test checks exactly that. I still need to look at Close, RecvTeol, Send, the TLS path and any accept or listen helper in testnet to confirm they all switch over. In particular, wherever a peer Socket is built from accept() should go through adopt.

Every test file has to move to the accessors. In the connect tests that means s.descriptor() for BoundPort and after Close, s.settimeout(7) before Close or (1) before a bounded operation, s.timeout() for the 300 check, and line() where pszBuf was read. The queued-connect loop in IsBoundedByTheTimeOut passes descriptor() to fcntl and connect. The option and passive tests change the same way. Comments in the test file that name ulTimeout should refer to timeout() instead.

A few edge cases need care. After a second Close, descriptor() must still report -1. In the failure test, a socket that is never created must report -1 and refuse to connect. In the case where Connect fails after Create, the descriptor must not change, so descriptor() should still equal the fd that Create returned. After the object goes out of scope, that fd must be closed, which the existing fcntl(F_GETFD) == -1 check covers. Nothing in this rework should change these outcomes.

The existing tests, rewritten against the accessors, already pin the contract down: -1 before Create and after Close, 300 after construction and Close, settimeout bounding Connect and Send, and line() holding the received text with the buffer zeroed by Close. A small test for adopt would also be worth adding. It should check that an fd passed in is what descriptor() reports, and that a previously held fd is closed.